Today a counter connects to the database with whatever role it is given, and the program offers no way to set up roles. The owner of the tables has to write the grants by hand. I want the program to hand out those rights itself. A counter's role should be able to read the tables and make changes through the change functions, and nothing more. A reports-only role should be able to read and nothing else. The owner should run it once against the database, and it should refuse to run without one or alongside import, export or report. This matters because the cash desks should not hold more rights than they need.

At the moment, option parsing knows --import, --export (with --force), --report with its dates and --csv, plus --counter, --retry and --database. Neither the usage text nor the help says anything about roles. The changes themselves are moving into server-side functions, and the schema code is what creates them. That means a counter role only needs rights to read and to call those functions, and there is nothing in the program that grants them. I plan two options, --grant РОЛЬ and --grant-report РОЛЬ. Both store into one field, o.grant, and a separate flag, o.grantReport, records which kind was asked for. Sharing one field makes the parser's "only once" check simple: if o.grant is already set, the second option is refused with "--grant и --grant-report указываются один раз". The value goes through the same path as the other value options, so an empty value such as "--grant-report=" gets the usual "нет значения у параметра" message.

The grant is a separate action, like import, export and report. The parser refuses it when combined with any of those, and it needs a database, from --database or PROKAT_DATABASE. Each of these failures returns Usage, which means status 2 and the usage text. The usage line has to gain "--report [ДАТА [ДАТА]] [--csv] |" and "--grant РОЛЬ | --grant-report РОЛЬ]", and the help needs lines for both options. At startup the grant counts as a bulk run, so a failed connection does not fall back to working offline. It runs the owner's schema step and prints any schema news. It then calls Grant with Rights::Counter or Rights::Report, prints what was done, and exits 0. If the grant fails, it refuses with a message saying whether nothing was granted or only part of it.

I considered making the report rights a mode of --grant, with a value of its own. Two named options read better in the help, and sharing one field keeps them mutually exclusive for free.

The tests should pin down several things. With no options, the role is empty and the report flag is off. "--grant prokat_kassa" sets the role without the report flag. The "=" form keeps spaces and Cyrillic intact, as in "Касса 1". "--grant-report" sets the flag. On the error side they should cover: no database (a nullptr environment case), combination with --import, both options given together, and an empty value given with "=". The usage string expected in the error test has to match the new two-line ending exactly.